When the single-instance lock file sits in a shared temporary folder, another user can create it first and hold it. This user's window then never opens. A lock file owned by someone else should be refused with a clear error, not waited on, truncated or written.

Today `SingleInstanceLock::acquire` opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. It then takes an exclusive lock and writes the process id into the file. It never asks who owns the file. If the default path falls back to the shared temporary folder and another user created the file first with open permissions, we open it anyway. That user can then keep it locked, and this user only ever sees AlreadyRunning.

I plan to fstat the descriptor right after opening it and compare `st_uid` with `geteuid()`. Checking the descriptor rather than stat-ing the path means the owner I check is the owner of the file I actually hold. An fstat failure returns a Lock error carrying errno. A foreign owner returns a Lock error with a new `lock_of_another_user()` error code. That code needs its own small category whose message reads "the lock file belongs to another user". Both failure paths must close the descriptor. The header comment for `acquire` also needs to say that a foreign file is refused before it is locked. A test should probably pin down the category's name and message, and confirm that a file owned by the current user is still locked and taken over as before.